The bitmap class still knows how to read and write image files itself, so anything that touches pixels drags in the file codecs too. Headers also sit under a catch-all "platform" directory that mixes raster code with codec code. The wanted outcome is to split the two: keep the in-memory bitmap and screen code apart from file reading and writing, with file saving and loading done by free functions. The point is that each part can be built, tested and used on its own.

Today callers write a bitmap with a member call, image.SaveToFile(path) or with a format and quality, and read one with bitmap->LoadFromFile(path). The headers all come from "platform/…", so Screen.h, TBitmap.h, ImageFile.h and ImageSize.h sit side by side. I want TBitmap and Screen under a raster directory and the codec pieces under a codecs directory. Saving and loading then become free functions, SaveToFile(bitmap, path[, format, quality]) and LoadFromFile(bitmap, path), declared in a codecs BitmapFiles header. I use free functions rather than a member that forwards to the codec, because a forwarding member would keep TBitmap tied to the codecs, and ending that tie is the goal.

Every caller has to follow. TDessin::Save runs the write aside with RunAside, so its lambda calls the free function. Each test that writes fixtures, such as this zoom test's Opened helper and the before/after byte comparison, includes the new header and writes SaveToFile(*ptr, path) for the unique_ptr results of testimg::Noise and Uniform. The "platform/Screen.h" and "platform/Exception.h" includes move to raster. Behaviour must not change. The existing test that compares the saved file bytes before and after the selection already checks that the output matches, so it needs no new assertion.